When a script's body is stopped part-way, for example by a missing cmdlet, a parameter that does not bind, or a terminating error, the run cannot be told apart from one that only logged errors. The session should also speak en-US, not only format in it, because a test run counts its English "What if:" lines. A stopped run should exit with its own status, so the app knows that whatever it produced is incomplete.

Today sessionPreamble opens the remote session with only Culture='en-US' in the PSSessionOption. Formatting is then English, but UICulture follows the client, so the "What if:" messages may come back localized and the count of them breaks. I set UICulture='en-US' alongside Culture. sessionEnding closes the body's try with only a finally that removes the session. A terminating error therefore unwinds past it, and the exit status is whatever PowerShell picks for an unhandled error. That status is not distinguishable from the 1 that outcomeLine gives for recorded errors.

I add a catch that prints the error record ($_) and exits with ScriptStoppedExitCode, which is 4, filled in through arg. The finally still runs on exit, so the session is removed either way. This catch is the fallback for bodies without a read-back. changingScript has its own inner catch so the read-back still runs, and then exits with the same status. run_service relies on that code to skip loading a half-written export. A test should check that the ending text contains "exit 4" and keeps Remove-PSSession in the finally, and that the preamble carries both culture settings.